PKCS#12 files exported by NSS's pk12util do not read back in our reader. NSS writes BER, with indefinite lengths and possibly octet strings split into constructed pieces, and our reader accepts only strict DER. A user who exports an entry from an NSS database and opens it here gets an encoding error instead of the key and certificate. Such files should read correctly. Java keytool PKCS12 keystores (PBES2 with HMAC-SHA-256) should read too. Malformed or unreasonable encodings must still be refused cleanly.

Today `read_safe_contents` builds a `der::Reader` directly over the bytes it receives and expects a definite-length SEQUENCE that finishes exactly. `read_encrypted_safe` expects the ciphertext as a primitive `[0]`, the DER form of the implicit OCTET STRING. Both assumptions hold for files we write. Both break on NSS output. Indefinite lengths make the DER reader stop at the first element, and a BER writer may send the `[0]` content constructed, in octet-string pieces.

I could loosen the DER reader itself, but it is shared and its strictness is useful elsewhere. Instead I'll add a small `ber_to_der` in a new `keys/ber.h`. It re-encodes BER into canonical DER: definite minimal lengths, indefinite forms closed by end-of-contents, and constructed OCTET STRINGs merged into one primitive string. The reader then keeps working on DER unchanged. In the PKCS#12 reader I'll normalise at `read_safe_contents`. The buffer there can hold decrypted key bags, so I'll wrap it in a non-copyable `Normalized` holder that wipes its bytes on destruction.

There is one catch. The normaliser only knows universal string tags, so a constructed `[0]` keeps its pieces. `read_encrypted_safe` therefore has to branch. If the next element is `context_constructed(0)`, it walks the inside, requires each piece to be an OCTET STRING, and concatenates them into the ciphertext. Otherwise it takes the primitive `[0]` as before. `finish()` is checked after either path, and `pbes2_decrypt` gets the assembled vector. I still need to check whether the outer PFX and authenticated-safe layers pass through the same normalisation, or need it added. I also need to confirm that the KDF iteration limits admit the 600,000 iterations NSS uses.

The converter must refuse several inputs rather than guess:
- an indefinite length on a primitive element
- an indefinite form with no end-of-contents
- a definite length running past the end of the input
- trailing bytes after the top element
- multi-byte (high) tag numbers, which PKCS#12 doesn't need
- a constructed string whose piece is not a string of that type
- empty input
- nesting deeper than a fixed limit, so hostile input cannot recurse without bound

It must re-encode a long-form length where the short form fits, and emit a long form when content exceeds 127 bytes. Already-DER input must come back byte-identical.

For tests, a table-driven `Ber.BecomesDer` pins each of those cases. Among them are nested split octet strings, a 200-byte string inside an indefinite sequence (checking the `0x81` length forms), and one sequence tag followed by 33 `0x80` bytes that must be refused. Each case maps input to expected DER, or to refusal.

End to end, the existing NSS import test gains a step: export the entry with pk12util, read it with our passphrase, and compare the RSA modulus, expecting at least one certificate. A new keytool test generates a 2048-bit keypair into a PKCS12 store and reads it back. It checks the key size, exactly one certificate, matching local key IDs between certificate and key, and the friendly name "made". That covers PBES2 with HMAC-SHA-256, the other format real users bring.